The demo-practice builder's command line is only half in French. Our option descriptions are French, but the parts Qt writes itself, such as the usage heading, the --help and -h description and the messages for unknown options or missing values, probably come out in English. All our command-line tools should speak French throughout, the same way the message boxes now do. The help text for --nouveaux also needs fixing: "depuis (0)" is missing what the count starts from.

Right now main sets up the QCommandLineParser, calls addHelpOption itself and then ligne.process(app). The strings Qt puts into the help output and the parse errors go through Qt's translation system, and as far as I can tell no Qt French translation is loaded when they are produced. That leaves English text around our French descriptions. The message boxes had the same kind of gap, patched with a small translator that only covered the details button. That translator is now being replaced with Qt's own French texts, installed through platform/traduction.h. I want the command-line tools to use that same mechanism rather than each tool carrying its own fix.

So I include platform/traduction.h, drop addHelpOption and process(app), and call plateforme::AnalyserLigneCommande(ligne) instead. The workstation preparation tool gets the identical treatment. My understanding is that addHelpOption translates its description at the moment it is called. The translator therefore has to be installed before the help option is added, which is probably why that step moves into the shared helper. While I am here I also reword the --nouveaux description so it says "depuis son initialisation (0)". A test should check three things: --help shows French usage text and still lists -h and --help, an unknown option gives a French error, and the exit code stays non-zero on error.